Deleting a unit from the tree asks only "会社全体を削除しますか？" or "削除しますか？". The prompt does not name the unit. It also does not say that every employee assigned to the deleted units will lose their assignment. For a company, that means every unit that shares its code. Someone can confirm a delete that quietly strips hundreds of people of their department. Before confirming, the prompt should name the unit and state how many employees will be released. A large release should then run without looking frozen.

CUnits::Delete works everything out inside its own CRegisterTransaction. It reads Parent and Code from Mast00 for the id and returns false if no row is found. If parent is 0 the unit is a company, and it collects every Mast00 ID with that Code. Otherwise the list is just the id itself. It then selects the Mast01 IDs whose Busyo is in that list. The dialog in the left view can only call Delete after the user confirms, so it has no way to learn in advance how many employees are affected.

I want a read-only query the view can call before it asks: CUnits::ReleasedByDelete(id). It returns the count, or -1 when the unit is gone. The rule for which units go has to match Delete exactly, or the prompt will misreport. So I am moving that rule into a shared helper in an anonymous namespace. It takes a CDaoDatabase& and passes the parent back out. Delete runs it on the transaction's database and ReleasedByDelete runs it on CRegister::Connection(). That means pulling in register/register.h. I am not opening a transaction just to count, because nothing is written. An early `return {id}` for departments also flattens the branch.

A company can cover many units, so the count goes through CIdChunks::Select with a `count(*) ... WHERE Busyo IN (%1)` query. Select returns one number per chunk, and summing them gives the total without hitting statement parameter limits. For a vanished unit the helper returns an empty list. ReleasedByDelete turns that into -1 and Delete still returns false. A count of 0 must leave the question unchanged. In the view, kAskDelete and kAskDeleteCompany take the unit name through %1, and kReleasedWith is appended only when released > 0. A busy indicator starts straight away when more than one employee is released. CEmployees::Rows is also being switched to chunked IN queries, so that reading back thousands of released rows stays quick.

Tests should cover three things. First, ReleasedByDelete on a company counts employees across all units with its code. Second, on a department it counts only that department's own employees. Third, it returns -1 for an unknown id. Each count should match the number of rows Delete actually releases.